If a WM_QUIT reaches the main thread while the help web view is still being created, the launcher treats it as a web view failure. It prints an error and opens the help in the browser. It should instead end the run the same way a quit that reaches the event loop does, and exit with zero.

Today, when create_help_web_view fails, run_normal writes the no_web_view error line and falls back to open_in_browser_until_session_ends. The creation waits in pump_messages_until, a nested message loop. When that loop meets a WM_QUIT it ends the wait unfinished and posts the quit again, meant for the event loop. But in this path the event loop never runs, so the quit sits in the queue. The user gets an error message and a browser tab they didn't ask for. Meanwhile the run stays alive until the application ends.

I'll add a helper that removes a waiting WM_QUIT with PeekMessageW and PM_REMOVE and says whether one was there. In the failure branch, after resetting the window, I check it before printing anything. If a quit was taken, I call run.end_with_quit_sequence(std::nullopt) and return 0, which mirrors what the loop does on a quit. I could instead change pump_messages_until to report the cause of the failure, but peeking the queue keeps the error type as it is. The nested loop's comment should then point to the helper. A test posts WM_QUIT while the controller creation is slowed. It should check a clean exit, that the application exits with 1 because there is no port to send a quit request through, and that no browser was launched.